When two runs start in the same second with the same log prefix, for example two schedulers working on one database, they currently write into a single log file, and their lines interleave. Each run should instead get a log file of its own, with a distinct name that the purge still recognises and dates, so that old files are cleaned up as before. Callers that share a file on purpose, such as a second log of the same name in one process, keep appending as they do today.

Right now the TLogObject constructor builds the name from the prefix and a one-second stamp, then calls OpenForAppending, which opens the file with "ae". That is deliberate: a second log of the same name opened in the same second appends instead of overwriting. But separate runs that land in the same second end up sharing one file and mixing their lines. Appending is still wanted for callers that share a file on purpose, so I add an option to the constructor rather than change the default. Callers that ask for a file of their own get an exclusive create.

For the own-file case I try names in a loop, opening each with O_CREAT | O_EXCL so a name another run already holds fails with EEXIST and I move on to the next one. The number has to go before the first "(", because the purge reads the date from the parenthesised stamp. So the names are "Prefix(stamp).log", then "Prefix-2(stamp).log", and so on. I cap the loop at 1000 names and throw if every one is taken. Any errno other than EEXIST is thrown straight away. The fopen and fdopen results both go through one TakeFile helper, so the null check and the rest of the setup stay in one place. The header is still written after the file is opened.

The test should open three such logs in one second. It checks that the names run unnumbered, -2, -3, and that each of the first two files gets only its own header and its own line. Then it moves the clock past the purge period and opens a fresh log with purging on. The numbered file must be deleted, which shows the purge still dates numbered names.